Removing several marked entries at once currently hits the SQL editor and the pane once per entry, through a separate edit each. The panes should hear of such a removal once and change once, however many blocks go, and still give the same result as removing the blocks one by one.

Today ScriptEntries::remove takes out one block and emits changed with its old lines and its occurrence, meaning how many identical blocks stand before it. ContentsEntries::removeMarked sorts its indexes from the last and calls removeEntry for each, so the editor and pane follow a stream of single removals. I want a removeSeveral that takes indexes in any order. It sorts them descending and drops duplicates, then removes each block and records its lines together with its occurrence at the moment it goes. Working from the last block keeps the remaining indexes valid. It also keeps each occurrence meaningful, since that is counted from the first block. At the end it emits severalRemoved once, and only if something actually went.

The order of the signal's list is therefore from the last block to the first, and the header has to say so. ScriptPanes has to connect to the new signal and pass the runs to the editor in one call. RemovedBlock has to live in the header, and removeMarked has to collect the item names before the removal, so it can still log each one afterwards. A test should check that removing several runs gives the same text as removing them one by one, including when some runs have identical lines and when the operator has edited over the mirrored blocks.